The bounds-check helper `InUse` is a template on the element type, but it never uses that type. Every caller has to spell out `<T>` for no reason, and a separate copy is made per element type. It should be a plain function that callers invoke directly.

`InUse` takes a position, a count, a message and a location. It maps `-1` to the last slot and reports `OutOfBounds` when the position is below zero or at or past the count. None of that depends on the element type, yet it is declared `template <class T>`. `Replace` and `Remove` therefore have to call it as `InUse<T>`, because `T` cannot be deduced from the arguments. That makes the call sites noisy and produces one instantiation per element type for identical code.

I'll drop the template header and call it as `InUse(pos, count, message, location)` from both `Replace` and `Remove`. Its behaviour does not change: same bounds, same `-1` handling, same return value. Since it becomes a non-template function, it probably needs internal linkage or `inline` if it sits in a header. Where it lives still needs a check. Any other caller that writes `InUse<...>` would stop compiling, so I'll search for those. A test should pin down that `pos == -1` resolves to `count - 1` and that `pos == count` and negative positions other than `-1` report out of bounds.